The form classes still carry opaque prefixed names such as CMarrowbyK600Smtp, CMarrowbyK200Smtp, CMarrowbyK600Menu and CSetupDlg. These names don't say what the classes are. They should read as plain descriptive names for each family's SMTP, MMS and camera form and for the main window, so the code is easier to navigate.

The SMTP variant header describes the two forms as CMarrowbyK600Smtp and CMarrowbyK200Smtp, in its top comment and in the comment on SmtpFormVariant::className. The variant definitions fill className with those same strings. The camera and MMS forms follow the same prefixed scheme, as does CSetupDlg for the main window. I'm renaming across the board: K600SmtpForm and K200SmtpForm, K600CameraForm and StandardCameraForm, K600MmsForm and StandardMmsForm, and MainWindow. Each header and source file moves to match its class.

In this header, only comments mention the names, but they must stay in step. className is a string that has to equal the new class name, so I'm updating the k600SmtpForm and k200SmtpForm definitions too. Anything that reads className probably needs a look. Beyond that, FormFactory's include list and its kCameraForms, kMmsForms and kSmtpForms tables need updating, and so do the tests that qobject_cast to these types. The tests should still check that each model opens the right form, with objectName "143" or "147". Behaviour stays the same.